The player window does too much itself. It tracks the pointer over its frame, face and background to swap skin-button pictures, to shift the open button and to put everything back. It also handles the recent-files list and its menu. That makes the window hard to follow, and its tests check hover behaviour through the whole window. I want each skin button to handle its own hover. The window should only say which normal and hover pictures each button uses, and that the open button moves on hover. Recent files should be handled outside the window too. What the user sees must not change.

Right now the player window owns the hover logic. In setupFace it turns on mouse tracking and installs an event filter on the frame, the face and the background. It connects each button's pointerMoved signal to hoverButton, or to hoverOpenButton for the open button. It calls showNormalImage and showImage to swap file names. So the window decides when a button shows its hover picture, when the open button shifts by 20 twips, and when both go back as the pointer reaches the background. The recent-files code follows the same pattern inside the window: a zero-interval single-shot timer for saving, plus loadRecentMedia, saveRecentMedia, showRecentMedia and openRecentMedia.

Both jobs belong in smaller pieces. I'm giving SkinButton a way to take its normal and hover pictures, and an optional hover offset, so the window only states the pairs: Apri.bmp/Apri2.bmp, bac.jpg/bac2.jpg, play.jpg/play2.jpg, stop.jpg/stop2.jpg, for.jpg/for2.jpg and rec.jpg/rec2.jpg. The open button gets an offset of kOpenShift twips on both axes. The event filter override, the background tracking and the pointerMoved connections then go away. The recent list moves into its own menu object, which takes LastFiles.ini, saves from the event loop and emits the chosen path, which the window passes to openMedia. recentMedia() stays, but now returns the list held by that object.

I could keep the window's event filter and only trim it. But then the window would still need to know every button's hover state and the rule that the open button stays shifted until the background. That is exactly the coupling I want to remove. A button knows when the pointer enters and leaves it, so it is the natural owner.

The window tests change to match. hoverImagesFollowThePointer, disabledButtonsShowNoHover and openButtonShiftsUntilTheBackground drive the window's own hover rules: the pause picture while playing, no hover on a disabled button, the open button staying shifted until the background. Those rules no longer live in the window. Where they are still wanted, they probably belong in the button's own tests, and I need to check that they exist there. The recent-list tests in the open-media test file go the same way. recentListMoves, firstOpenWritesPlaceholders, recentEntriesFollowTheFile and unsavableRecentListIsToldOnce leave that file, and I need to confirm the recent-files component covers them.

What the window test should pin down is the wiring. I'll write one test, skinButtonsShowTheirPictures. It opens talk.wav and toggles play so the buttons are in use. Then, for each of the six buttons in turn, it records the normal picture, the picture after the pointer is over it, and how far it moved from where it was before. Comparing one joined string makes a mismatch show every button at once. It expects a shift of Twips::toPixels(20) on both axes for the open button and 0,0 for the rest.

One ordering detail matters. The open button comes first, and each button's home position is read just before the pointer moves onto it. So a shift left over on an earlier button cannot affect a later reading. The play button's entry depends on the play state after the single toggle; the old test saw play2.jpg in that state, so play.jpg/play2.jpg is the expected pair.